In the resource factory tests, the table of factory keywords is hand-packed several strings to a line, with uneven spacing. It is hard to scan, and it is hard to spot whether a keyword is missing or in the wrong place relative to the factory's search order. The table of exact-comparison cases in the KeywordsAreComparedExactly test is also aligned irregularly. The test file should be laid out so that adding, removing or reordering a keyword touches one line and reads cleanly. No test behaviour should change.

Today factoryKeywords, a std::vector<std::string> in an anonymous namespace, lists every keyword the factory knows in its search order, from "empty" through "sotgpoints". The entries are packed five or so to a line with hand-padded spacing, and the padding has drifted. Entries like "objectdotmatrix" and "scenetubebeginning" break the column alignment. Because the comment says the order matches the factory's search order, a reader checking it against the factory has to count across columns, and any edit reflows several lines.

I want one keyword per line, keeping the trailing comma so a formatter keeps the vertical layout. The strings and their order stay exactly as they are. The only thing that changes is where the line breaks fall. I am not sorting the entries alphabetically, because the comment ties the order to the factory's search order, and tests may depend on that order. In the cases table inside KeywordsAreComparedExactly, I only tighten the alignment so the columns line up again. The six pairs of keyword and expected type name stay identical: "empty" maps to CResourceEmpty, and "Empty", "EMPTY", "", "empty " and "nosuchtype" map to CResourceGeneric.

This is purely a formatting change, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. I should also check that the vector still holds the same number of entries in the same sequence. It may be worth checking whether a formatter config elsewhere in the project produced the old packing, since it might reflow these tables again.